Every sender has to set the endpoint's shared remote host and port before it sends. Discovery also has to save and restore that remote around its paging request. This couples unrelated senders and leaves the endpoint's state to whoever wrote it last. Each send should name its own destination, so that no global remote lingers between sends.

Today UdpEndpoint keeps m_remoteHost as a QString and m_remotePort, with setters that every caller uses before send(). send() then parses the host with ipv4Address and fails with a "not an IPv4 address" message if the parse fails. Discovery saves the remote, switches it to the paging host and port, and puts it back afterwards. That mutable shared state is the real problem: a sender that forgets to set it, or a restore that runs late, sends to the wrong place.

I'll have send() take a QHostAddress and port directly and drop the remote members and their accessors. Parsing the text address and refusing non-IPv4 input becomes the caller's job, probably done once in ElementLink, which already gains beginDiscovery. Every call site of send() and of the removed setters needs a look. A test should check that a datagram lands on the address and port passed to send(), and that sending on a closed port still gives the "not open" refusal.